When the record server's connection role may not read the catalog or a record table, reading the form only reports a bare "permission denied". The message should also say which role is connected and that the database's owner, by name, reads the form whole. That tells the user how to get a complete read.

Today ReadForm opens the connection and, if there is a catalog, calls Inspect. It then lists the record tables outside the catalog and counts each one. On any failure it returns whatever message Postgres gave, for example "permission denied for table brq_file". Conn already knows whether the connected role has the owner's rights, and it already knows the connected and owner names, because it uses them to refuse creating and upgrading. The read path never uses that knowledge. I'll give Conn a small method that appends the note about who is connected and who reads the form whole, and that does nothing when the role has the rights. I'll call it at each of the three failure points in ReadForm. That is better than stripping the table name or rewording the error, because the original cause stays intact.

The test should run as the programs' role with SELECT on brq_file revoked, then run "form". It should expect exit 1, empty stdout, and stderr containing the permission error followed by the exact parenthesised note naming the role and the owner. It must restore BRQ_RECORD_SERVER afterwards.